The benchmark helpers make every timed body do its own bookkeeping. Each one loops over the state, reads the clock before and after, and reports the elapsed time by hand. The same few lines appear in every body, and a body that gets them wrong reports a wrong time. I want a benchmark body to describe only what happens once, with the harness timing it.

A few small things also keep being written out by hand:
- reading a CPU clock rather than the monotonic one,
- sleeping until an absolute monotonic deadline,
- building a loopback socket address.

A figure that has no target should be reportable as its text alone.

Today Bench registers a benchmark with one iteration, manual time and milliseconds as the unit. It then leaves the rest to the body. PollingPass, PassFloor and Memory each contain a `for (auto _ : state)` loop. The timed ones stamp NowNs, do the work and call SetIterationTime. I will move that loop and the timing into Bench itself. Its callback becomes `once`, which is called inside the loop between two NowNs readings. This keeps the manual-time, one-iteration wall-clock figure the table already relies on. Loop stays as it is, because there the library's own timing over many iterations is the point.

NowNs gains a `clockid_t` parameter that defaults to CLOCK_MONOTONIC, so existing callers are unchanged. Because of that, the header needs `<time.h>`. SleepUntilNs sleeps to an absolute monotonic deadline with clock_nanosleep and retries on EINTR, so a paced loop does not accumulate drift the way repeated relative sleeps do. SleepMs deliberately keeps nanosleep, because kx_bench_pass stamps the plug-in's clock_nanosleep calls. The same concern probably applies to SleepUntilNs inside a recording window, so callers need to keep it out of stamped regions. Loopback gives a 127.0.0.1 address in network byte order. The `using benchmark::State` alias shortens every signature.

Measured gets a constructor whose `met` and `note` parameters default. Because that constructor is not explicit, a measure that has no target can simply return its text, and the header comment says so. The existing brace-initialised returns with two or three values should still compile, but each call site still needs a look.

Edge cases:
- A body that calls SkipWithError inside `once` now does so within the loop. SetIterationTime then still runs afterwards, and I need to confirm the library tolerates that.
- The bodies must lose their own loops. Otherwise the inner loop would find the state already exhausted.

Tests should check:
- Bench reports roughly the wall time of one call in milliseconds.
- A CPU clock reading stays small across a sleep.
- SleepUntilNs never returns before its deadline.
- Loopback yields the expected port and address bytes.